When a photo is turned upright with --auto-orient and its metadata is kept, the copy can still claim the old orientation or size. Only the first Orientation entry of the EXIF block is rewritten, and duplicated entries are left stale. XMP packets are never updated at all. Every EXIF and XMP record in the copy should report the upright orientation and pixel size, or be left out with a warning.

Today SetExifUpright finds one Orientation entry through OrientationEntry and one each of PixelXDimension and PixelYDimension through Entry. It quietly skips a pixel-size entry whose count is not 1. A damaged or hostile block can hold a tag twice, and readers differ in which copy they take, so a leftover 6 or 640 can survive. I'll give TiffBlock an Entries helper that returns every match in an IFD and rewrite each match. Any Orientation that is not a single integer, and any pixel size that is not one SHORT or LONG, now fails the whole update instead of being skipped. A block with no Orientation already means 1, so it passes. A failed update must leave the bytes unchanged, which the work-on-a-copy pattern already gives.

XMP needs its own path. IsXmpMarker recognises the standard header and extended-packet parts. SetXmpUpright rewrites tiff:Orientation, the exif and tiff pixel dimensions, and tiff:ImageWidth/ImageLength, in attribute or simple-element form. It must resolve namespaces by URI, not by the literal prefix. Any other form fails, and so does an extended part naming one of these properties, since parts cannot change independently. The fuzzer should check two things: a refusal leaves the bytes untouched, and a second update is a no-op. The integration test covers a duplicated Orientation and XMP in both forms under a non-default prefix. The caller that warns and drops blocks probably still needs a look.